The test helpers and the server each have their own copy of the same lowercase-hex loop, one in the password hashing and one in the random-token code, and the case-mapping text routines also repeat one loop. Fold these into shared code so that hex output is written once and stays consistent everywhere.

In the shared test header, passwordHash runs PBKDF2-HMAC-SHA-256 and then hex-encodes the 32-byte key with its own digit table. randomHex on the server side has an identical nibble loop over its RAND_bytes buffer. I want one exported helper, hexOf, that takes a std::string_view of raw bytes, declared next to passwordHash, so the header needs <string_view>. A string_view suits both callers: passwordHash can wrap its unsigned char array with a reinterpret_cast and sizeof key, and randomHex can pass its std::string as it is. The helper has to iterate as unsigned char so that bytes of 0x80 and above give correct nibbles and never index the table with a negative value. How randomHex gets hold of hexOf still needs a look.

In the same pass, lowerText and foldKey differ only in which rune function they apply. I'll merge them into one mapping helper in an anonymous namespace that keeps passing broken bytes through unchanged. The ServerProcess argv building also gets a single insert. A test should pin down that hexOf turns empty input into an empty string and that high bytes come out as correct lowercase pairs.